When the preferences file is damaged, the stored current-player selection ("curuser") can end up naming no player. It may point past the last player, below -1, be missing, or be -1 while players exist. The game still treats that value as the current player. A run's progress and tutorial marks then get read from and saved to a record that is no player's, such as a nameless new record or the global defaults record. Renaming the current player can write into the wrong record too. At startup such a selection should be corrected, stored and logged once. Progress should only ever be read from and written to a real player's record.

Right now GetCurrentUser returns the raw "curuser" int from the global record. Every caller that files something under "the current player" trusts that value, and ChangeCurrentUserName writes "name" to whatever index it returns. If the stored value is out of range, GetCurrentUser and every caller built on it pass the bad index straight through to the prefs. I want one definition of "the player curuser names", valid only when it is in 0..count-1 and -1 otherwise. I'll make it a free function over a const TPrefs, because code that reads progress without a user manager also needs it. GetCurrentUser will then return that function's result. ChangeCurrentUserName will do nothing when there is no player.

Validating on read is not enough by itself. The constructor should also mend the stored value, so the first player gets selected and applied rather than quietly falling back to none. After DropNamelessUsers, I'll select player 0 and log it whenever players exist and the stored selection names none of them. That covers -1, a missing value, too large and too small. With no players, a stored value that isn't -1 becomes -1. A missing value or -1 with no players is left alone and produces no log. DropNamelessUsers has to read the raw stored int now, since the validated value would hide the index it is adjusting.

The game also needs to know when the selection changes, so it can re-load what is in play for the new player before anything saves it. So every accepted SetCurrentUser, including one to -1, will call an optional hook once "curuser" is stored. The constructor runs before any hook can be set, so it is not called there. Tests should pin down each stale case: the resulting selection, the exact log line appearing only once, and a valid selection or an empty store producing no log. They should also check that progress with no selected player neither reads nor writes the global record.